The connection-name lookup runs its own one-second timer to notice when the system bus has restarted. It should stop doing that and instead check the bus on the program's existing once-a-second metering beat. That way a bus restart is still picked up quickly, without an extra timer waking the program.

Today NetworkManagerName owns a QTimer, busWatch_, that fires every second while a switch callback is set and the bus was not injected. It calls watchBus, which rejoins the system bus after a restart and rechecks the primary connection. The metering timer in TfPrinc::Timer1Timer already ticks every second, so the private timer is redundant. I am giving ConnectionNameSource a virtual tick(), with an empty default. Timer1Timer calls names_->tick(). NetworkManagerName overrides tick() with what watchBus did.

The guards that the timer's start and stop used to express now live at the top of tick(). It returns at once when a bus was injected or no onSwitch_ is set, and setOnSwitch no longer starts or stops anything. The test for a switch across a bus restart has no metering running, so its wait loop must call source.tick() itself before checking heard. Otherwise nothing rejoins the bus and it would time out.